When glyphreeler's redirected output begins with text that reads like a binary PGM header ("P5" and white space), glyphpack probably takes it for an image and fails or packs something else. Such output should pack back into frames that show exactly the same.

Today the packer decides between image and text by asking `looks_like_pgm`, which only checks that the bytes start with "P5" and white space. Glyphreeler's output is plain cells, so a first frame whose text starts that way passes the check. Making `looks_like_pgm` stricter would reject real images with odd headers, and an extra command-line flag would burden users. So I want a separate check that recognises the exact shape glyphreeler writes, and the caller in pack needs a look so that this check wins before the PGM test.

The shape is strict. The data must end in the banner "\r\nEND\r\n". What comes before it must be a whole number of frames, each FRAME_ROWS lines of FRAME_COLUMNS cells followed by CR LF. Every line must have CR LF at that offset. The "empty" case has no frames at all and is still accepted. Data shorter than the banner returns false. A test should run a "pgm-lookalike" text through glyphreeler, pack its output, and play the result identically.